The newsgroups window has no way to open a group's headers. The reader, the post window, the search, the viewer and header info also cannot be opened from the windows that should offer them. Today nothing in the program's life owns these windows. They need to open from the newsgroups and status windows. A group's headers window should go away when it is closed. Workers belonging to windows that have already closed should keep running until shut-down ends every thread. Without this, a user cannot browse, read or post in a group from the program at all.

THarlowen today owns a fixed set of windows. It creates them in CreateWindows, and its shut-down ends every thread and then destroys those windows in reverse order. Nothing in it opens the per-group windows: the headers list, the reader, the writer, the XPat search, the viewer. The newsgroups and status windows have no hook to call. Also, a window that is closed while its worker still runs has nowhere to leave that worker.

My plan is for THarlowen to become the single place that builds these windows. I add a worker exit list, created first in CreateWindows, so that shut-down can join workers left behind by closed windows. I add a NewsServices helper that bundles the bridge, the status and debug targets, the exit list and the refused notice for every news window. On top of that I add an Openers() method returning a WindowOpeners of callbacks (read, post, search), plus OpenHeaders(groupId).

I am not giving each window its own constructors for the others. The status window already receives its peers through a links struct, so handing over callbacks follows the same pattern and keeps the windows from depending on each other. I keep a copy in openers_ and fill in the viewer there, because it needs the bridge, the prompter and the opener. Header info is added to the links copy only.

Headers windows delete themselves when closed. So I track them as QPointer in headers_: a closed window turns into null instead of dangling. HeadersWindows() returns only the live ones, oldest first. Shut-down still has to close the remaining headers windows before the fixed windows go, and the exit list has to outlive the workers it holds; that ordering needs a careful look. The header now includes QPointer, cstdint and the window openers header, and forward-declares TFormHeaders, TWorkerExitList and NewsWindowServices.

A test should open headers for a group and check that HeadersWindows lists it. It should then close that window and check the list drops it. Finally it should shut down with headers windows still open and confirm there are no crashes and every worker is joined.